Numbered lists lose their identity when a document goes through RTF and back. Two separate lists placed one after the other come back as one, so the second list's numbering continues where the first stopped. A single list interrupted by an ordinary paragraph comes back wrong as well. Its items no longer count on together across the interruption. Users who put steps, remarks and more steps in a note then see different numbers after saving and reopening. The RTF we write should keep which paragraphs belong to which list and the number each item shows, and it should read back the same way.

Today the writer handles each list paragraph on its own in appendParaProps. It emits a \pn group with a \pntext label numbered from list->itemNumber(block) + 1. Nothing in the output says which QTextList a paragraph belongs to. The reader has only the \pn properties to go on, so it has to guess where one list ends and the next begins. Two adjacent decimal lists look exactly like one list. A list broken by a plain paragraph looks like two. The text survives, but the grouping and numbering do not, and the existing round-trip check (RtfDump::dump compared both ways, then DocumentToRtf compared with the original RTF) probably does not capture list membership at all.

The fix on the writer side is to give every QTextList its own \ls index and to emit a \listtable entry per list, in order of first use. The legacy \pn group stays for readers that know no list table. I gather the lists during the first pass in write(), since the table goes into the header before the body. I also count items per list while writing, so the \pntext number matches the written sequence. I considered reusing one \ls per list style, but that is exactly the ambiguity that merges side-by-side lists, so identity has to be per QTextList. The reader also has to group paragraphs by \ls when it rebuilds lists, and that part still needs a look.

Edge cases are the two shapes in question: two lists with the same format placed back to back, and one list with a non-list paragraph between two items. The second case matters because even with the remark in between, itemNumber should still give 0 and 1 for the two steps. Malformed input also matters. Whatever the reader makes of hostile RTF, writing it out and reading it again must give the same list shape.

In the test I add a listShape helper. It labels each block as "-" when it is in no list, or as a list id in order of first use plus the item number. I compare it in roundTrip and in hostileInput. I add two rows: "two numbered lists side by side" and "one numbered list around a paragraph". The second one builds a list with insertList, adds a plain block, and then puts the third block back into the same list with list->add. That pins down both merging and splitting, and it needs a QHash include.